The rigorous solution keeps a separate per-shared-angle array of corrections, in seconds. It duplicates values already in the solution vector and must be filled by hand after solving. Remove that redundant copy so there is one source of truth, while callers and tests can still read each shared angle's correction.

Right now RigorousSolution has a SharedCorrections array. After the solve, SolveRigorous fills it with Zeros(sol.SharedCount) and then, for each shared angle e, copies Solution[SharedColumn[e]] into it. Nothing puts a different value there. It is only a snapshot of an entry already in Solution, and it would go stale if Solution were changed later. I want to drop the member and add a small const accessor on the struct, SharedCorrection(e), that returns Solution[SharedColumn[e]]. That keeps the "seconds" meaning in one documented place without storing anything. The accessor is only meaningful after solving, which the old array also needed, so I'll say "once solved" in its comment.

SolveRigorous's loop uses the accessor for u, and the Zeros allocation goes away. The derived-angle test should read r.sol.SharedCorrection(1) and still pin the shared angle's correction against the least-squares angle within 0.002. Any other readers of SharedCorrections probably need the same switch, and I still need to check for them. Separately, I'm tidying PairedReach in another file by pulling the per-node column gathering into a shared lambda.